When results tabs come from different log files, switching tabs reads the tab's log file again each time. On a large log that is slow and shows a progress bar. If the user cancels that read, the window jumps back to a tab of the log still loaded, so the user cannot look at the tab they picked. Each tab should keep its log available. Switching to it should be immediate and should show that log as it was read. The only exception is a file that changed on disk since, which should be brought up to date.

Today the window owns a single raw `CLog *log`, which it creates in the constructor and deletes in the destructor. When `tabChanged` lands on a tab whose `filePath` is readable, it calls `loadLog`. `loadLog` reads any log other than the current one into a scratch reader and swaps its state into that single `log`. So two tabs over two logs share one reader, and every switch between them reads a log again. If the read is cancelled, `log->logPath()` still names the old file. The code then hunts for a tab of that file and forces it current under a signal blocker, so that no tab displays rows of a log it is not titled with.

The cause is that one reader serves all tabs. I am turning `log` into a shared `OpenLogs::Reader` taken from `OpenLogs::makeReader()`, which is why `logReader()` returns `log.get()` and the destructor stops deleting it. `showFilterResults` stores the reader in `TabInfo::log` and holds it alongside the model. With that in place, `tabChanged` becomes simpler. If `info.log` exists and differs from `log`, it calls `showOpenLog(info.log)`, which makes it current, sets the title and selects the files-panel row. It then still calls `loadLog`. That returns early when the file is unchanged, and otherwise, going by its comment, it reads only past where the index ends. A cancelled read leaves the tab's reader whole, so the jump-back loop can go. I could have kept one reader and cached parsed states by path, but the models already point at a `CLog`. Shared ownership ties each reader's lifetime to the tabs and models that use it.

Edge cases stay close to what they were. A tab with an empty `filePath` gets only `followTabFilter` and `showTabFilter`, and an unreadable file still just returns, without calling `showTabFilter`. A tab whose `info.log` is null falls to `loadLog`, which can probably find an open reader through `logs.find`. The busy branch still pins `busyPage`. Its comment should now say the reason: the running operation's model and log have to stay those of the current tab.

Tests should check several things. Switching between tabs of two logs triggers no read. A log modified on disk is read again when its tab returns. A cancelled read keeps the chosen tab current, with its earlier rows and title. Closing the window with several tabs open frees each reader exactly once.